A download in progress shows no sign of how far it has got. Only finished byte counts reach the UI. While a large file or a slow thread page is being fetched, the user can't tell whether it is moving or stuck. Downloads should report their body bytes as they arrive, and report when they start and end.

Today `TransferHooks` carries a stop flag and a `received` callback. The worker uses `received` to add downloaded byte counts, and nothing tells the display that a GET has begun, how many body bytes it has so far, or that it is over. The curl progress callback already runs at least once a second, but it only checks `TransferStopRequested`. So the natural place to report is a third hook, reached through a free function `TransferProgress` in the same style as `TransferReceived`, which does nothing when no hook is set. `HttpGetAnswer` calls it with (0, false) before the transfer and with (`wire_bytes`, true) after it. The curl callback calls it with the received count.

Only GETs should report, so the callback needs to know it is serving one. Giving it the sink as `CURLOPT_XFERINFODATA` and reporting only when that pointer is set and `received > 0` does this. The runtime hook forwards to `ShowPort::Downloading`. The board keys downloads by thread, so a test should pin down begin, middle and end per thread, and confirm that a call with no hook installed is harmless.